The report command misbehaves in several small ways. `--orbs` is accepted with any report, but only the aspect grid reads an orb file, so on every other report it quietly does nothing. `--pages` for the ephemeris can ask for pages that run past the last year the entry windows accept, and the user learns this only partway through. Long multi-page or multi-day runs can fill the report buffer. A planetary-hours day with no sunrise or sunset exits 0 after warning. Each of these should fail clearly, with a useful message or a non-zero status, so that scripts can rely on the result.

Today `RunReportCommand` looks at `request.orbs` only in the fallback branch for Data-menu reports, where it sets `session.currentOrbFile`. Those reports take their orbs from the options or use fixed ones, so the value is stored and never used. The aspect grid is the one report that reads an orb file, and it gets the request directly. I want a non-empty `--orbs` on any other report to be refused before anything runs, with usage status 2 and a message that names the aspect grid as the only reader. The orb-file report should be a single named constant so the check and the message cannot drift apart. The assignment in the fallback branch then goes away.

For the ephemeris, `EphemerisPages` runs the first page and then calls `EphemerisForward` once for each extra page. Nothing checks up front whether the last page would start after `kLastEntryYear` (2099). I would rather refuse with exit 2 before the first page, and say how many pages this start date allows. To work that out I read the natal data with the platform's date order. I turn the start into a Julian day and step `kEphemerisDays * (pages - 1)` to the start of the last page. If `CivilDateOfJulianDay` of that day falls after 2099, the largest count is floor((31 Dec 2099 − first day) / kEphemerisDays) + 1, clamped at zero. A start date the entry check would reject anyway is left to that check: month outside 1–12, day below 1, or year beyond 2099. Otherwise I would give two messages for one mistake. I check only the last page's first day. Its later days may still cross into 2100, but the ephemeris page itself now adds a Pluto note when its span leaves the theory's range, so that case gets a warning.

The command line keeps no session between runs. Even so, the ephemeris pages and the interpretation days all append to the same `session.reports` within one invocation, and a long `--pages` or `--days` run can probably fill it. Calling `EmptySession()` before each further page or day keeps every step starting from an empty buffer. The text is already copied out of `window.text` after each step, so nothing the user sees is lost. I add the call in both loops and note in the comments that the interpretations follow the same rule as the ephemeris pages.

`RunPlanetaryHours` returns 0 however the day came out. `SunTimes` now records whether sunrise and sunset were found. When either is missing, the warnings have already been shown and the rows show no start times. The report should then exit 1, matching the standalone planetary-hours command, which makes the same change.

I considered changing `--orbs` so it drives the other reports, but they have no orb file to read. Refusing is honest, and it breaks only invocations that never did what they asked. For the page limit I thought about letting `EphemerisForward` fail partway, but the output would then be truncated and the exit status would not say why.

Tests should cover these points:
- `--orbs` with a non-aspect-grid report gives status 2, the new message, and no output.
- `--orbs` with `aspect-grid` still works.
- An ephemeris start late in 2099 with too many pages gives status 2 and the right "at most N pages" figure, and exactly N pages succeeds.
- An invalid start date still gets the entry check's own message.
- A long interpretations or ephemeris run completes.
- Planetary hours exits 1 when sunrise or sunset is missing. The entry check now refuses latitudes beyond 66° north and south, so that case may need a place inside the limit that still lacks one; whether such a place can be reached needs a look.